The tests reach directly into each link's WindowRecord to read connection results, success flags and serial data, and to attach a test socket. That ties the test suite to the link's internal layout. The tests should read and set this state through one shared accessor, so the record can change without rewriting every test.

Right now the RS485 probe test checks `second->WindowRecord.ConnectionResults`, `second->WindowRecord.ConnectionSucceeded` and `first->WindowRecord.SerialData` directly on the link objects. The identification-wait tests do the same, and they also assign `link->WindowRecord.Socket`. Every test therefore depends on the member being named `WindowRecord` and being reachable from the link type. If that record moves, is renamed or becomes private, each call site breaks separately.

I'm sending all of these reads and writes through a single `ViewOf(link)` helper that returns the same record by reference. Because it returns a reference, both the socket assignment and the `PumpUntil` polling lambdas keep working unchanged. The assertions themselves stay as they are: the 10000 and 5000 timeouts, the empty `SerialData` check, and the expected success or failure. The helper probably belongs in the shared fixture, and any other test file that still touches `WindowRecord` needs a look. No new test is needed, because the existing expectations should pass unchanged.